When the volume holding the log file fills up, a log line can be written only partly. Its front part stays in the file, and the next line that gets out is glued onto it, so the log ends up with garbled, merged lines. On macOS it is worse: the unwritten tail of a failed write sits in the stream's buffer and is written in front of a later line. Each line should reach the log whole or not at all, and a failed write should report failure.

Right now PrintToFilePointerV locks the stream, writes the time prefix and the message, and calls fflush. It ignores what fflush returns and reports -1 only when fprintf or vfprintf fails. On a full disk the flush can fail after part of the line is already in the file. That fragment stays. On macOS the C library also keeps the unwritten bytes buffered, so the next flush writes them ahead of the next line. The caller is still told the line went through.

My plan is to note the file's size before writing. Since every line is flushed, nothing is waiting in the buffer, so the size is where the line starts. If the prefix, the body or the flush fails, I drop whatever is buffered, with fpurge on Apple and __fpurge from stdio_ext.h elsewhere, clear the error flag, and ftruncate back to that size. Then a failure returns -1. Only stopping the stale bytes from being replayed is not enough, because the fragment already on disk would still be there. Truncating is the way to remove it. All of this happens while flockfile is still held, so no other thread can write in between.

Edge cases: when log_path is empty, or the descriptor is not a regular file (stdout, stderr), the start is -1. I skip the truncation there but still purge the buffer. CutBack returns ftruncate's result, which the caller ignores for now. The header needs declarations for LineStart and CutBack. A test should simulate a full device, for example /dev/full or a small tmpfs, and check that no partial line is left, that the next line starts cleanly, and that the call returns -1.